Every decoder filter in the graph code writes its own input pin class, and these classes are almost line-for-line copies of each other. The MPEG audio decoder's pin, the MPEG video decoder's pins and the tee filter's input each repeat the same Receive, EndOfStream, BeginFlush, EndFlush and NewSegment bodies, which check state, call into the filter and pass flush and segment notices downstream. Fixing or changing that handling means editing each copy. The goal is for a filter to state only what its input accepts and what it does with samples, end of stream and resets. The flush and segment handling should be written once and shared.

At present CMpegAudioInputPin derives from CBaseInputPin and keeps a pointer back to the decoder. CheckMediaType calls IsAudioInput. Receive runs the base Receive and, on S_OK, calls ReceiveAudio. EndOfStream checks CheckStreaming, calls the base, then EndOfAudio. BeginFlush passes DeliverBeginFlush to the output if it is connected. EndFlush calls ResetDecoder before DeliverEndFlush. NewSegment calls ResetDecoder and then returns the output's DeliverNewSegment result. The video decoder's pin is the same with only the names changed, and the tee's pin repeats the pattern for two outputs. Because the pins need these decoder hooks, ReceiveAudio, EndOfAudio, ResetDecoder and Output() all sit in the decoder's public API, labelled as "called by the pins".

I'll replace these classes with one shared input pin. The filter builds it from a set of named callbacks: a type check, a receive, an end-of-stream and a reset, plus a list of downstream output pins. The pin handles flush and NewSegment fan-out for all of those outputs. I could instead use a template or an abstract pin with virtual hooks. Capturing lambdas need no new subclass for each filter, and they let ReceiveAudio, EndOfAudio and ResetDecoder become private while Output() goes away. OutputType stays public because the output pin still calls it.

The list of outputs leads to an ordering issue. The output list takes m_output.get() in the member-initializer list, so m_output has to be built before m_input. Members are initialized in the order they are declared, not the order written in the initializer list. So the member declarations in the header have to be swapped as well, with a comment saying why. The tee filter's outputs work through a queue and use QueueX names. They need to expose DeliverEndOfStream, DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment so the shared pin can drive them the same way. The subpicture pin does not call ResetDecoder, so its callbacks need a look to confirm the shared pin can skip or replace reset and forward to no outputs.

Tests should check the order that matters here. ResetDecoder must run before the downstream end-flush and new-segment. NewSegment should return the downstream result when the output is connected and S_OK when it is not. Nothing should be forwarded to an unconnected output. Receive should not reach ReceiveAudio when the base check fails, and EndOfStream should not reach EndOfAudio when not streaming. A rejected media type should still return VFW_E_TYPE_NOT_ACCEPTED.